The handle aliases and the SyncProc/EncodeNotifyProc callback types are declared twice, once in audio_library.h and once in the stream engine header, with a comment asking that the two be kept the same. Each type should be declared in one place, so the two can never drift apart.

Right now audio_library.h declares Handle, StreamHandle, SyncHandle, FxHandle and EncoderHandle, along with the SyncProc and EncodeNotifyProc callback types. The stream engine header repeats every one of those declarations under a comment that says "the same names as in audio_library.h". Duplicate alias declarations compile as long as they are identical, but if someone edits one copy and not the other, they silently diverge. I'm making stream_engine.h the only home for them and moving the doc comments there, since it is the lower-level header. audio_library.h keeps PluginHandle, which is defined in terms of Handle.

That approach only works if audio_library.h includes stream_engine.h, directly or through another header, before PluginHandle is declared. I still need to check that include. Putting the aliases in a third shared header would also work, but stream_engine.h already declares them, so there is nothing to gain from a new file. A clean build of every file that uses these types is the test, because nothing changes at runtime.